The header comment of the GUI harness program sends readers to the README, section "GUI harness", for the command protocol. That documentation now lives in docs/testing.md, so the pointer is stale. It should point to the right place so people driving the harness can find the protocol.

The opening comment says the harness takes one command a line on standard input and gives one JSON answer a line on standard output, and it points to the README's "GUI harness" section for details. The harness documentation probably moves into docs/testing.md alongside the other testing notes. The README section may go away or shrink, and then this reference leaves a reader searching the wrong file. I keep the section name "GUI harness" in the reference so the reader lands on the same heading in the new file.

The fix only touches the comment. The longer path pushes the first sentence past the line width, so I rewrap the rest of the paragraph. Its meaning stays the same: commands run on the message thread even during a modal loop, data folders come from SOLAVIN2_USER_DATA and SOLAVIN2_COMMON_DATA, and the file browser and opener are only recorded. No test applies. I should still check that docs/testing.md really has a "GUI harness" heading, and whether other comments or the README still point at the old location.